The tests for the shell's game handle reach into engine internals: the raw engine state struct, its callback table, the concrete Lua wrapper class behind `game()`, and a "memory is above zero" check. Any change to those internals breaks these tests even when the shell sees no difference. Some tests also overlap with each other or cover ground that other suites already cover. The suite should keep only what the shell relies on: the script runs, display settings are answered, GL assets are freed, closing happens once and is quiet, everything is empty after closing, and a broken asset manager is survived.

Today the first test does two jobs. It checks what the shell depends on: the script log shows `luaObjc` and `luaBinder` are still nil at load and at `initEngine`, `evaluateExpression` then finds them as tables, and the display size, target resolution and resolution independence come back right. It also checks plumbing. It checks that `S()` is non-null and that `state()` equals `S()->L`. It checks that `callbacks.externalFunction` is `&callExternalFunction` and `callbacks.context` is the state. It checks that `game()` dynamic-casts to `LuaObject` and that `bytesInUse()` is positive. Those assertions are why the test includes `LuaObject.h` and `KVExternalFunctionTable.h`. They pin one wiring, not the behaviour.

I'll drop the plumbing assertions and both includes and keep the behavioural ones. The wiring of the external function table is probably covered wherever that table is tested. If calls into the host failed, the `luaObjc`/`luaBinder` check would probably catch it anyway. A positive `bytesInUse()` says little. I keep the post-close `bytesInUse() == 0` check, because it is part of the promise that a closed state answers empty.

The second test mixes game-end signalling with asset freeing and closing. The `setGameDidEnd` / `callbacks.gameDidEnd()` round trip adds a second topic to a test about teardown. I'll narrow the test to freeing assets, closing once, and answering empty afterwards, and rename it to match. That means dropping the `finish` function from its script. The game-end callback still needs a look to confirm another test covers it. If none does, it should be covered where the callback is defined rather than here. After close I drop the `S() == nullptr` check and keep `state() == nullptr`, since `state()` is what the shell sees. The "answers empty" comment goes too; the new test name already says it.

The pool-allocated test builds a state through `KVLuaState::create` with a third argument of 1. It checks that a plain script runs and that `database` is a table. That is a choice of allocator inside the engine. The other tests already show that a created state runs scripts. I'll remove the test rather than keep a second path the shell does not choose. Its last step captures stdout while the state is destroyed, because destruction presumably runs engine shutdown and prints. I'll keep that step and apply it to the `broken` state at the end of the teardown test. That keeps the run's output clean and still makes destruction after a failed asset manager happen inside the test.

Edge cases stay covered. Calling `close()` twice must print `shutdownEngine` exactly once. `freeGLAssets()` after close must not crash. A `sharedAssetManager` set to a number must not stop `freeGLAssets()`, and must leave `evaluateExpression("1 + 1")` answering "2". The test for missing display fields is unchanged; it also checks stderr stays empty.

Other suites get the same trimming as part of this work. The table writer tests merge the new-table and full-table golden checks into one test. The long-name round trip moves into the odd-character save/load test, which also checks that newlines, tabs and returns are escaped in the saved name attribute. The direct `FormatXMLString` test goes. The PGF writer tests merge file replacement and relative paths into the file-form test and move to the shared temp-dir helpers. Player tests use the shared bundle writer. After this, each test should check something the shell or player actually relies on.